When an update check fails, Plyfold says "no updates found" as if the server had answered that nothing is new. The same happens when a download fails, a package cannot be verified, or the installer will not start: the user gets no word at all, or the wrong one. Each of these failures should get its own clear error message. Separately, when a password cannot be stored with AES-128 so that every reader accepts it, the user should be told to pick AES-256 or to use only Latin letters, digits and punctuation.

Right now RunUpdateCheck treats a missing result the same as the server's NoUpdate and shows IDS_NO_UPDATES. When the installer is not ready or will not launch, it returns NotReady or LaunchFailed and shows nothing. I am splitting these apart. A missing result becomes CheckFailed. After the download, the code uses the progress dialog's finishedCode and finishedValue to tell a package that failed verification (DownloadOutcome::NotVerified) from a plain download failure. A failed launch now shows a message too. Those values have to be cleared before the download runs so that the earlier query cannot leak into them. The dialog code needs four new string IDs, 3415 to 3418, placed after IDS_IGNORE. Each needs English text in this string table, and the text must be honest about the state left behind: nothing was installed, and a package that was not verified has been deleted. The password check with the new AES-256 option also needs IDS_PASSWORD_NEEDS_AES256 (582) and its text.

The update test should pin each kind of failed query to CheckFailed: a wrong content type, an unreadable reply, garbage, a server that is down, and a server that cannot read the query because of another key. Only a genuine NoUpdate reply should give NoUpdate. The test should also check that each case shows its matching message.